The page-text helpers carry thin one-line wrappers, FooterBodyText and ImageName, that only forward to ToWindows1252 and FileNameOf. Two further helper names, PageName and FooterText, are vague about what they return. The page and gallery writers and the run code go through these wrappers. The helpers should be trimmed and given names that say what they produce, so callers read directly.

Today HtmlPageWriter::WritePage and StageGallery pass the footer through FooterBodyText, which just returns ToWindows1252(footer). The gallery entry's alt text goes through ImageName, which just returns FileNameOf(path). Neither wrapper adds behaviour. I call ToWindows1252 directly in both writer methods and FileNameOf directly in StageGallery, and drop the wrappers. The footer's rule, raw HTML only converted to windows-1252, currently sits in the page-text header. It should move to a comment on WritePage in the writer header so it isn't lost. Output bytes stay identical.

Alongside this, I rename PageName to PagePath, since it returns a full path, and FooterText to FooterFromComment. In the run code I also replace the local InFolder with JoinPath from base/path.h. That needs a look to confirm JoinPath treats an empty folder and a trailing "/" the same way. I should also confirm the local FolderOf that goes with it has no remaining callers. Callers in the run code and in the tests need updating, and the run test and run code now include base/path.h for FileNameOf and JoinPath. The PagePath tests should keep pinning extension replacement, dotted folders and leading-dot names. The ImageName cases, including the backslash one, probably belong in FileNameOf's own tests.